Several test sources each carry their own copy of the helper that puts numbered photos (IMG_00001.jpg and on, a day apart) on a software phone. The copies have already drifted: they fill the files from different byte generators. The tests should get this setup from one shared place so the copies cannot drift further.

This file defines addPhotos locally. It builds "DCIM/Camera/IMG_%05d.jpg" names with snprintf, which is the only reason cstdio is included. Each file gets pattern(2000 + i, i) content, a modified time of 2024-03-01 12:00 plus i days, and an optional storage, and the helper returns the handles in order. The screenshot program has its own near-identical copy built on a local bytes() generator, plus a waitFor loop. I want one definition, probably next to the software phone in the mtp_phone test helpers, instead of a third copy. So I delete the local helper and its cstdio include here, and lean on an include that brings the shared addPhotos into scope. That include still needs a check.

The risk is content. If the shared version fills files differently from pattern, any test that compares copied bytes against expectations built with pattern could break. I will check that expected data comes from the same generator. Names, sizes, dates, the storage argument, the first offset and the order of the handles should not change. The existing tests, run unchanged, are what pin this down.